When the host process exits without tearing the library down, the thread run loop's worker keeps firing timers. It can then run timer work or host code against objects that the exit is destroying. Timer handling must stop once the exit begins, and the exit must wait for a timer block already running.

Today `ThreadRunLoop::run` loops under the state mutex until `stopping` is set. It sleeps on `changed` while nothing is due and waits until the next deadline otherwise. When a timer comes due it takes the timer and handles it, with no knowledge of whether the process has begun to exit. The other worker, `QueueManager::run`, now holds a `ProcessExit::Activity` around its work, and the run loop needs the same guard. I declare the activity once per thread. I release it at the top of each iteration, so the exit handler never waits on a thread that is only sleeping. I take it again with `hold()` only just before a due timer is removed from `due`, so a timer already popped finishes while the handler waits.

If `hold()` fails, the thread must not simply return. Ending the thread would run its thread-local destructors while the exit destroys what they use. So it parks on `changed` until `stopping` is set and only then returns. That way the run loop's own shutdown can still wake and join it.

A test should pin down two things. First, a run loop whose timer fires after the exit has begun does not run that timer. Second, stopping the loop afterwards still ends the thread cleanly.